This file does not match the project's formatting rules. Its work/ includes are out of alphabetical order, and the file-scope bar's `LineRequested` connect is wrapped differently from the connects around it. A formatting check would probably flag both. The file should conform to the configured style with no change in behaviour, so that later diffs stay free of formatting noise.

At the moment `work/window_plan.h` comes before `work/file_view.h`, which breaks the sorted order the rest of the include block follows. The `LineRequested` connect also opens with `QObject::connect(` and then pushes all its arguments onto an indented next line. The neighbouring connects instead keep the first arguments on the call line and line up the lambda under the open parenthesis. Several other files need the same include reorder and line-length reflows, so I'll run the project's formatter over them rather than hand-edit. That keeps the result identical to what the formatter itself produces.

The lambda's behaviour must stay exactly as it is. It captures `&app` and `companions`, and returns early when there is no active file or when `line < 0`. Otherwise it calls `move_window(PlanScope(file->place(), line))` and then `RefreshScope()`. Swapping the two includes is only harmless if each header compiles on its own, which is probably true; a clean build confirms it. No new test is needed. The existing suite, including the file-scope bar tests, should pass unchanged.